When a motor runs to a limit switch, the pauses between input reads check for a Stop request far more often than they need to, which wastes effort. A Stop should still be noticed promptly, about every 10 ms, in both motor drivers.

Today `RunUntilInput` in the AllMotion driver and `StoppedBetweenPasses` in the IMS driver both wait with `delay_.DelayMs(config_.WAITPOLLINGINTERVAL, pump_, since)`. That call probably looks for a Stop through the pump with no lower limit on the gap between looks, so a pause of over 100 ms can spin through many stop checks. Sleeping through the whole interval would stop the churn, but a Stop would then go unnoticed for the full pause. Changing `DelayMs`'s default cadence would affect every other caller, which still needs a look. So I'll pass an explicit look interval, `Delay32::kRunStopLookMs`, only from these two run-to-input waits.

The existing test already checks for five reads, gaps over 100 u, and at least 300 ms slept. I'll extend it to count `pump.stopOnlyCalls` across the three full pauses. It should allow at least 30 calls, which is ten per pause, and at most 36, leaving slack for a final look at the boundary or a pause that runs a little long. Both bounds matter. The lower bound shows a Stop is still noticed about every 10 ms. The upper bound shows the waits no longer check more often than that. The existing timeout test should keep passing unchanged.